Building the line index for a very large text is slow. On a huge document, most of the time goes into taking fresh memory for millions of line starts, one page fault at a time, and this costs several times the scan itself. Opening and viewing big files should not pay that cost.

Today LineIndex keeps its line starts in a plain std::vector<std::uint32_t>. For a text with millions of lines, that vector keeps growing into freshly mapped pages. Every first touch of a new page faults, and that work outweighs the byte scan that finds the line feeds. The core already has a large-buffer allocator, core::detail::StackAllocator, in tl/core/value.hpp. PathSet is being moved onto it for the same reason, so I'll include that header and give `starts` that allocator. I won't try to pre-count line feeds or reserve exactly. That would mean a second pass over the text, and it would still touch fresh pages.

The element type stays std::uint32_t, so starts[0] = 0 and the trailing empty line after a final line feed behave as before. The container type does change, though. Any code that takes `starts` as a std::vector<std::uint32_t>& or copies it into one has to be checked. Code that reads it as a std::span<const std::uint32_t>, as visible_pieces does, should be fine. Tests should confirm that the starts and longest_line are unchanged for empty text, text without a final line feed, and text with one.